The same streaming-JSON pattern appears in more than one parser: read a record's plain members, plus one nested key that must appear exactly once, and give up otherwise. The quiz-section parser and the question parser each carry their own copy. Both should share one behaviour so they cannot drift apart.

Right now QuizTopSectionDataAndQuestionDetailsModel::fromJson builds an in-place optional record and keeps a detailsRead flag. It hands readObject a lambda that catches the "quizDetails" key, gives up if that key comes a second time, and reads the list of Questions. Afterwards it gives up and resets if readObject failed or the key never appeared. The question reader does the same for "choice". The only real difference between them is how the nested value is read. So I'll move the flag, the duplicate check and the final giveUp-and-reset into a JsonPull template, readRecord. It takes the members table, the nested key name and a callback that receives the record by reference. An extra readObject option could also do this, but the required-once check belongs with the record building, so a separate helper keeps readObject as it is.

The behaviour has to stay the same in several cases. A missing nested key still gives nothing, and the record's QJsonObject path is left to report it. A duplicate key gives up. If the list isn't entered, the record keeps an empty quizDetails. An element that fails to parse stops the loop early. The key comparison now turns QByteArrayView into std::string_view, so I should check it matches byte for byte. Tests should cover a section with details present, missing, and duplicated, and a failed element midway through the list.